The timeline writer and the recording writer each manage their own output file: opening it, tracking the first write error, closing it and reporting the failure. The copies are nearly identical and can drift apart. I want that handling kept in one place, with the same error messages as today, so that a later fix reaches both writers at once.

Today TraceWriter holds a raw FILE*, the path and an errno-style error_. Its write stops after the first failure and records errno, falling back to EIO. Its close folds an fclose failure into error_ and then reports "cannot write the timeline" with the path and strerror. RecordingWriter does the same thing, except that it flushes after every line and returns false once a write has failed. Both declare a destructor and delete copying only because they own the FILE*. I am moving all of this into a shared output-file type in the sampling directory. It exposes open, write with an optional flush, is_open, close returning the saved errno, and path. Once the member owns the handle, the destructors and the deleted copy operations can go, as long as that type is itself non-copyable and closes on destruction. That needs checking.

The edge cases to keep are these. Close on a writer that was never opened still returns true in the trace writer, because it checks is_open first. The recording writer's close now calls file_.close() directly, so the shared close must return 0 when nothing is open. The path must still be readable after close so the error message can use it. Tests should pin down the messages on failure, for example by writing to /dev/full: both the per-write failure and the close-time failure, and the recording writer returning false on every write after the first failure.